The room engine backend still depends on the whole meeting client and even defines some of the client's own methods. It should depend only on a narrow interface, while the client keeps serving its engine calls unchanged, including the sequence check on engine set-up.

Right now the client's engine-facing methods (rtcEngineManager, setRtcEngineManager, configureForMultiMediaEngine, isWaitingToBeReconnect, multiMediaRtcDelegate, multiMediaRtmDelegate) are defined in the backend's source file, which includes ClientCore.h. The backend's configureForMultiMediaEngine also reaches into the client's internals: it runs KR_DCHECK_RUN_ON(c_.checker_) and reads c_.session_, c_.networkClient_ and c_.isGuestUserFlow_. Once the backend holds a port instead of a ClientCore reference, those client definitions cannot stay there. The thread check also has to move, because only the client owns checker_.

So I define the six methods in the client's own source file as thin forwards to roomEngine(). ClientCore::configureForMultiMediaEngine gets the sequence check before it delegates, the same way setRtcEngineManager already has one. The backend keeps its refusal when no join is waiting, now asked through the port. The device-id and guest-token set-up the backend used to do still needs a look, to make sure it lives on elsewhere. Tests should confirm that set-up is still refused outside a join, and that the accessors still return the backend's engine and delegates.